The pedal treadle costs too much to repaint while the pedal moves. At every frame it strokes its gradient rim again, although the rim looks the same for any given place and size. A treadle that is hidden, because it belongs to the other layout, still works out and asks for a repaint of the changed area each time its position changes. The names its kept drawings are cached under are also built in their own ad hoc way. Moving the pedal should repaint less and do less work, with pixels identical to today's and correct when a hidden treadle is shown again.

Today `OstrelTreadle::paint` draws the level bar inside the well. It then builds a diagonal `QLinearGradient` and strokes the well's outline with it through `OstrelStrips::draw`, at every paint. The fixed parts already go through a kept drawing named by `fixedPartsName`, but the rim does not. The rim depends only on `rect`, `well` and `outlineWidth`, not on `position`. So every frame of a pedal sweep re-rasterises a stroke that never changes.

I want to hand the rim to `OstrelLayer::layKeptDrawing`, the same mechanism the switch halo uses. The catch is the order. The rim must lie over the bar, which is drawn just before it. Laying a kept drawing beneath would hide the rim's inner edge under the bar. So `layKeptDrawing` needs a placement choice, and the treadle asks for `over`. That is why the signature there gains a `Placement` argument. When the layer is not an `OstrelLayerImage` with a shadow cache, `layKeptDrawing` returns false. In that case I fall back to drawing the rim straight into the layer, so nothing is lost off the cached path.

The gradient's ends come from `rect`, so the rim's name must carry `rect`'s four coordinates exactly. `layKeptDrawing` appends the whole layer's bounds and pixel size itself. Rather than another `QString::asprintf` with `%a`, I build it with `OstrelDrawingName::make`, which takes a tag, a list of doubles and a list of integers. I switch `fixedPartsName` over to it too, passing the same values as before. The pixel sizes become `std::uint64_t`, so names are made one way across the style code. The `layKeptDrawing` suffix and the switch halo's name move to the same helper.

For `setPosition`, the early return on an unchanged position stays. When `isVisible()` is false, I store `m_position` and return. I skip `changedArea` and the update, since a hidden widget is painted whole when it is shown and a partial update region means nothing for it. The pedal readout gets the same treatment for hidden values.

I also add a static `paintedArea(rect)`. It grows `rect` by half the outline width, because the stroke straddles the path, and then by what `OstrelShadows::paintedArea` says `treadleShadow` reaches. This lets a caller, probably the hosting widget, bound its updates to what the treadle actually paints. It still needs a look where it gets used, and whether the bar glow's reach also matters there. `shadowMargins` takes the larger of the two radii, but this function only accounts for `treadleShadow`.

A test should check several things. Paint the treadle into a cached layer image and into a plain one, and the pixels should match, rim included, with the rim on top of a full bar. Two different rects must give different rim names, and a repeated paint should reuse the kept rim. The fixed parts' name should still change with any of its eight coordinates or two pixel dimensions. On a hidden treadle, `setPosition` should update `m_position` and schedule no repaint. After showing it, a paint should reflect the stored position. Finally, `paintedArea` should contain the outline's outer edge and the shadow's offset and blur.